Two kinds of dBase fields are read wrongly today. A currency ("Y") field has no storage of its own, so its eight bytes are not read as the stored amount. A "B" field outside FoxPro is always taken as a memo pointer, but several writers of older dBase levels store an 8-byte double under that letter, so those numbers come out blank. Both should read as numbers: currency as its exact decimal amount (for example "3" or "-2.5"), and an 8-byte B as its double. This matters because real tables from those writers lose numeric data today.

Right now storageOf takes only the type letter and the table's flavour. For FieldType::FoxDouble it returns LittleDouble in FoxPro and Memo everywhere else. There is no Currency case, so a Y field falls through to whatever the default gives, probably Other or a text reading, and that makes no sense for a binary 64-bit integer. A Memo column is also blank by definition in isBlankValue, so every 8-byte B double written by a non-FoxPro tool reads as empty.

The letter and the family are not enough to tell the two kinds of B apart, but the width is. A memo pointer is 10 bytes wide, or 4 in FoxPro, which has no B memo anyway. So an 8-byte B is a double. I'll give storageOf a width parameter and return LittleDouble when the table is FoxPro or the width is 8. The Schema constructor already has field.def.width next to the type, so passing it there is the only caller change. The header comment and the Storage enum comments need updating to say that the width is now part of the decision. I'd rather use the width than guess from the values. That kind of guessing belongs to the open case of the I byte order, and here the width settles it without reading any rows.

For Y I'll add a Storage::Currency: a little-endian signed 64-bit count of ten-thousandths. The raw bytes are read through littleEndian(raw, 8) and cast to int64. Every bit pattern is a value, so isBlankValue returns false for it, as for LittleInteger and LittleDouble. writeBlank zero-fills it the same way. integerValue divides by 10000, which truncates toward zero, matching how truncated treats the doubles. numberValue converts to double and divides, and that may round for very large amounts, which is acceptable for a number view.

The text form has to be exact, so I won't go through a double. I'll take the magnitude as unsigned, negating with 0 minus the unsigned value so that INT64_MIN still has a magnitude. Then I write the integer part, and if the fraction is nonzero I write a point and four zero-padded digits and strip the trailing zeros. That gives "3" for 30000, "-2.5" for -25000, and "0.0001" for 1. The sign has to come from the original value, because a value like -5 has an integer part of 0 and would otherwise lose its minus sign. With this method it prints "-0.0005".

Tests should pin down several cases. The Y text cases: whole numbers, negatives, a small negative fraction, trailing-zero stripping, and the smallest int64. integerValue and numberValue for Y. An 8-byte B in a level 3 or 4 table reading as its double. A 10-byte B in those tables still read as a memo and blank. FoxPro B unchanged. The test table writer already gains a 'Y' encoder that stores number × 10000 little-endian, so those tests can build real files.